The internal DIB store's resource handling has become hard to follow and easy to get wrong. Handing a freshly built descriptor to the store is written differently at each call site: some attach before disarming the cleanup, some after. Device-context selection state is tracked by hand in several loose fields and helpers. Member naming is also mixed: the per-bit-count pixel accessor pointers do not follow the F-prefix convention the rest of the class uses. I want one clear ownership hand-off, DC cleanup that cannot be forgotten, and consistent naming, with pixel reads and writes behaving exactly as today.

InstallAccessors first resets the four member-function pointers to NoPixel/NoSetPixel. If the store has an image, it then picks the getters and setters by FDesc.BitCount: the 1-, 4- and 8-bit cases share GetPixelColorIndexed, and the 24- and 32-bit cases share GetPixelColorRGB. The inline GetPixel, SetPixel, GetPixelColor and SetPixelColor wrappers dispatch through these pointers. The pointers are called getPixel_, setPixel_, getPixelColor_ and setPixelColor_. That style clashes with the class's other members (FHasImage, FDesc, FPalette, FDC) and matches only the oldPalette_/paletteSelected_ fields I am about to take out anyway. Since I am reworking the class's members, I am renaming them to FGetPixel, FSetPixel, FGetPixelColor and FSetPixelColor. The dispatch logic in this function stays the same. Only the names change, so the wrappers and the member declarations, probably near the other fields in the header, have to change together.

The real work is elsewhere. DC bookkeeping currently lives in oldPalette_, oldBitmap_ and two "selected" flags, plus five Select/Deselect helpers. FreeImage and the re-attach branch of AttachImage each repeat the deselect-and-delete sequence. I am replacing FDC with a selection object from a new dc_selection header, so DC() returns FDC.dc() and deselection becomes FDC.DeselectAll(). The repeated sequence collapses into one DropHandles. AttachImage can then call SelectIntoDC without checking FDC for null, assuming the selection object handles the no-DC case, which I still need to confirm. The destructor no longer calls ReleaseDC explicitly, because the member's own destruction runs after FreeImage.

For descriptor hand-off, I considered keeping the Release-then-AttachImage pattern and just fixing the order everywhere. The ordering is exactly what drifts, though. The PNG loader attaches and then releases, while ConvertImage and InportBitmap release and then attach. An Attach on the guard that both hands the descriptor over and disarms it removes that choice, and it keeps AttachImage's "never raises" contract meaningful. The header comment should point callers at it.

AllocImage currently builds a guard over *this before the tables are even filled in, then releases it at the end. The guard isn't buying much there. The only failures after VirtualAlloc succeeds are the section and the mapping. I plan to map only when CreateFileMappingA returned a handle, and on a null Bits call FreeImageData(desc) before OutOfMemoryError. This relies on Bits being null when the section fails, which I need to verify from how callers initialise the descriptor. CopyImage has a subtler bug: its guard is bound to *this while the copy is meant for target, so the guard must be bound to target before Attach can send it to the right store.

Edge cases to watch include re-attaching a descriptor whose Tables equals FDesc.Tables. That path must only drop handles, not free the storage. A store with no image keeps all four accessors pointing at the No* functions. A store destroyed while a DC is bound must still deselect the palette and bitmap before the DC is deleted, now through member destruction order.

Tests should pin SetPixelColor/GetPixelColor round-trips for 1, 4, 8, 24 and 32 bits, and the No* behaviour without an image. AllocImage failing at the mapping stage should leave the descriptor empty with nothing leaked. CopyImage should land the copy in target, and a failed load should leave the store untouched. Destroying or re-attaching a store bound to a DC should leave that DC with its original objects selected.